Every benchmark that opens the SQLite bench file through TSQLConnection repeats the same driver, database-path and ColumnTypes=Declared setup, along with the same comment. I want it written once, so the bench configurations cannot drift apart and the typed-field setting always matches what the C API baselines read.

Today LayerReadRows sets the driver name to "SQLite", adds "Database=" plus GPath, and adds "ColumnTypes=Declared" by hand before calling Open. Several other bench files do the same three steps against GTable->Path(). Each copy carries its own comment explaining why the declared column types matter. If one copy changed and the others did not, the "ours versus baseline" comparisons would quietly stop measuring the same thing. I'll add an inline SetUpSQLite(TSQLConnection&, const std::string&) to the shared bench support header, which already holds kBenchSelect and CacheRows. That header then needs to include SQLConnection.h.

The helper only configures the connection and does not open it. Callers differ: some use a unique_ptr, some a stack object built with nullptr, and this file calls Open itself. So each caller keeps calling Open. In this file I include the header and pass GPath. A test would check that the params hold exactly the Database and ColumnTypes entries.